In the master/slave setup window, the per-cross status labels show messages taken from the language file. They also warn with an error text when the settings file cannot be saved. Today these texts are interpreted as rich text, so a message or error that contains markup-like characters can be displayed wrongly. Both the labels and the warning boxes should always show their text exactly as written.

In TFormSetMain::listCrosses each cross gets a QLabel named StatusN. These labels show messages drawn from the language file. They are left at Qt's default text format, which is auto-detection, so a translated string that happens to look like HTML gets rendered as markup. setClick and unsetClick have the same problem. When settings.save(&error) fails, they pass the error string to QMessageBox::warning, and that also auto-detects rich text. The error probably includes a file path or system text, which could contain angle brackets or ampersands. The fix for the labels is to set Qt::PlainText on each one when it is created, with a short comment explaining why.

For the message boxes I'll call the shared WarnPlain helper from ui/localisation/PlainText.h, which the pairing and brightness windows are switching to as well. I prefer that to building a QMessageBox by hand here, since it keeps every warning path the same. I'll also sort the include block, moving app/Session.h to its alphabetical position. A test should set the label and warning to a string such as "<b>x</b>" and check that it comes out as literal text. It should also check that a failed save still raises a warning, and that setClick still returns early when no cross is chosen.